When a page in the viewer allows right-clicking, a right click on it today brings up the browser engine's full default context menu. That menu includes entries such as saving the page, viewing its source and inspecting elements. Saving or viewing source would hand out the book's files, and entries for new windows, downloads or developer tools don't work in this viewer anyway. The menu should offer only the actions that actually work here. It should never show a dangling or doubled separator, and if nothing useful remains, no menu should appear at all.

Today `TMXWebBrowser::contextMenuEvent` handles the case where the page forbids the menu by accepting the event and returning early. Otherwise it passes the event straight to `QWebEngineView::contextMenuEvent`, which pops up the engine's stock menu unchanged. That stock menu is the cause: it carries SavePage, ViewSource, InspectElement, the open-link-in-new-window and new-tab variants, and the download actions. None of these fit a book viewer.

Instead of deferring to the base class, I'll build the menu myself with `createStandardContextMenu()`. Then I remove each unwanted action by looking it up with `pageAction(...)`, which avoids matching on translated text. Removing entries can leave separators at the start, at the end, or next to each other, so I'll walk the actions once and drop those. If the menu ends up empty, I delete it and show nothing. Otherwise I set `WA_DeleteOnClose` and call `popup` at the event's global position, so the menu object doesn't leak. The new code needs `<QMenu>` included in that file.

The test should send a real right-button press and release to the window handle, the way the window system delivers them, rather than calling the handler directly. That way the whole path from mouse event to context menu gets exercised. It then waits for the active popup to be a `QMenu`. On page 2, where copying is allowed, it checks three things: the menu offers something, it contains none of SavePage, ViewSource or InspectElement, and neither its first nor its last entry is a separator. Finally it closes the menu so the rest of the test can continue. The test needs `<QMouseEvent>`.